A report written with TFileStream in fmCreate mode holds the customer's contact details, yet today the file gets ordinary permissions. On POSIX that is 0644 filtered by the umask. On Windows it is whatever the folder passes down. Other users on the machine can read it. Whatever the creation mask, only the creating user should be able to read or write a newly created report, plus SYSTEM and the Administrators on Windows.

Today CreateReplacingRegularFile removes a regular file of that name and then opens with O_EXCL and O_NOFOLLOW and mode 0644, so the umask alone decides. With the usual 0022 the file is world-readable. A strict mask such as 0277 can even take write from the owner. I open with 0600 and then call fchmod on the descriptor to set 0600 exactly, so the umask can neither widen nor narrow it. Working on the descriptor avoids touching the name again, where a link could be planted. If fchmod fails on a file system without modes, the file is left stricter, not looser, so I ignore that failure. On Windows, setting attributes after creation would leave a window, so I build a protected DACL up front. It grants the process user, LocalSystem and Administrators FILE_ALL_ACCESS, and I pass it to the create. The fmCreate comment in the header needs the same wording.

The test runs masks 0000, 0022, 0077 and 0277 under a CreationMask guard. Each time it checks that the resulting access equals OwnerOnlyAccess() and that "report" reads back, which proves the owner can still read under 0277. It then removes the file. That needs FileAccess helpers in the test support code.